The designer has no undo or redo. Every change to a design, whether adding, deleting, moving, renaming, setting a property, pasting or importing a file, is final. A slip has to be repaired by hand or by reloading the file. Users want the usual Ctrl+Z and Ctrl+Y behaviour, with undo menu entries that name what they revert, such as "Delete 'vbox1'" or "Set text of 'button1'". Text fields must keep their own undo while the user is typing in them. The window title must still track the design's file. The shared test fixture must keep working against the reworked model so that existing tests still exercise real behaviour.

Today the test fixture owns a mutable DesignTree directly. It fills that tree with CreateObject and changes attributes with SetAttribute. The designer context records four hooks: one sets the clipboard text, one sets the tree window title, one runs a refresh after import with a selection and a set of expanded keys, and one opens a file in its associated program. The XML reader also writes straight into a DesignTree. Nothing in this path passes through a single point where each change could be captured together with its inverse, so undo cannot be built on top of it.

The plan is to route every mutation through an editor object. Applying an edit returns an outcome that holds the kind of edit, the key, and the inverse edit. The designer wraps each outcome in a QUndoCommand, so undo and redo become the same operation. Builder-style construction, which the reader and bulk test setup use, goes through a separate builder. That keeps the live tree read-only everywhere else. I am choosing this over snapshotting the whole tree per step because inverses are cheap, and because they also give the undo menu its descriptive text.

For the fixture, that means holding an editor and exposing the tree only as a const reference taken from it. Add becomes a call to the editor's Add, which returns a key. An empty key throws, and the method returns a const object found by that key. Set delegates to the editor. The title and refresh hooks give way to applyEdit and setDesignFile hooks. The fixture's applyEdit applies the edit. Only when the outcome reports a change does it record the description and push a new title built from the editor's file path. That way tests can assert that no-op edits leave no trace in the history. setDesignFile sets the path and records the title too. refreshedSelections goes away, and an edits list takes its place. ResetToEmptyDesign is no longer called, which assumes the editor starts empty; I need to confirm that. Member order matters as well: the tree reference must be declared after the editor, and the context that is built from the tree must come after both.

Tests should pin down several things. Each fixture edit appears once in edits with its description, and no-op edits are excluded. Titles follow both file changes and real edits. Importing produces a single replace-design step. The export round-trip test must build its design through the builder instead of through the fixture. The includes need design_edit.h and xml_export.h, the second probably for TreeWindowTitle, though that still needs a look.